Every text run in a PDF page is wrapped in its own clip and repeats its font setting, even when the text sits well inside its box. A page of forty short labels becomes a long stream of save, clip and restore states. Layout measures every candidate line through Qt's font metrics, and painting then shapes the same text again. Only runs whose ink actually crosses their box should be clipped, so runs in one font can share a single font setting. Widths and glyph positions must stay exactly what Qt's shaper gives, so wrapping and placement do not move.

Today this file keeps a short list of QFontMetricsF objects, built against a 1×1 QImage whose resolution is set to 1200 dpi, and looks each font up by comparing its fields, trying the last one used first. Every width measurement goes through horizontalAdvance: the character edges for cut runs, textWidth, and the wrapping loop in wrapParagraph, which measures word advances, runs of blanks and whole candidate lines. A TextRun leaves here carrying only its text, font, rect, ascent, clip and rotation. Nothing records where the ink falls, so the painter cannot tell a run that fits from one that overflows, and it has to clip them all and shape them again.

I want the glyph indexes and positions worked out once, at layout, through the same reference font setup, and the ink extent kept with them. The caching and the 1200 dpi reference move into a shared per-font helper that gives advances, the metrics object and a shaping call. That way measurement and shaping use one source, and the painter can use the same glyphs. Every horizontalAdvance call in this file becomes the helper's advance. For characterEdges, a QStringView prefix avoids building a new string for each edge. mmPerReferencePixel still has to come from the shared header, since this file keeps using it. I could have tried to guess overflow from the measured width against the box, but advance width is not ink: accents, italic overhang and side bearings go past it. So the check has to use the real glyph ink.

The shaping call can refuse. A direct glyph-per-character mapping only matches the shaper where the font maps characters one to one. Ligatures, combining marks, tabs, soft hyphens and some characters outside Latin-1 probably fail that in some fonts. When it refuses, the run keeps no glyphs and stays clipped, so the run type's flag has to default to clipped. Painting then falls back to Qt's shaper as it does now. When it succeeds, I move the ink to the page: for an upright run by the rect's left and the top plus ascent. For a turned run I rotate it counter-clockwise about the rect's centre, with the baseline at the centre's x minus half the width plus the ascent, and the line running up from the bottom edge. The run counts as crossing only if its clip, grown by epsilonMm on every side, fails to contain the ink. Without that slack, rounding would mark edge-touching runs as crossing.

The two places here that build runs, addCutRun and placeTurnedLine, both shape just before pushing the run onto the page. Any other code that creates TextRuns still needs a look. Adding fields to TextRun breaks brace-initialised copies. The screen test builds one that way, so it should copy the run and widen only its clip. The PDF writer has to clip only the runs marked as crossing, and group font settings for the rest. That is in other files.

Tests should pin exactness. textWidth must equal QFontMetricsF::horizontalAdvance at 1200 dpi to the last bit. Where a label's run has glyphs, their indexes must match QTextLayout's single glyph run, and positions must agree within 1e-5 mm. The cases cover several fonts, bold and not, and texts with accents, ligature-prone words, combining marks, typographic quotes, tabs, a soft hyphen and surrounding blanks.

On the PDF side, forty rows of two labels where three city names overflow should give exactly three crossing runs and three W or W* clip operators. That means two plus three font settings, a bounded number of q operators with Q matching them, and every run's first word still found where the page model puts it.